When a flight's speed changes along a segment, such as a take-off roll from 15 to 150 kt, the replay moves the aircraft at the segment's average pace. It creeps too fast at the start and too slowly at the end, so the speed shown and the ground actually covered disagree. Positions between two points should follow the reported ground speeds and still land exactly on the next point. The shipped scenario files should also be consistent: each segment's length over its duration should roughly match the speeds reported at its two ends.

As far as I can tell, Flight::stateAt blends lat/lon between two track points linearly in time while gs_kt is blended on its own. Distance therefore grows at the segment's mean rate no matter what the two end speeds say. On a cruise leg that makes no difference. On a take-off run from 15 to 150 kt it is badly wrong: in the first seconds the aircraft covers ground at roughly 80 kt while reporting about 15. The real fix goes in the interpolation, which probably needs to move the position along the segment by the integral of a speed that changes linearly in time. That gives a quadratic fraction of the distance in elapsed time, normalised so it reaches exactly 1 at the segment's end. Speeding the position up or slowing it down by some other ad-hoc easing would not match the reported gs_kt, and matching it is what the test checks.

There are edge cases. If a segment's two speeds don't match its length, normalising still makes the motion end on the point, just scaled. A segment between two standstills has a mean speed of zero, and the interpolation must not divide by it. It probably should fall back to plain linear motion or stay put. Points without gs_kt need a look, because the consistency test dereferences gs_kt directly.

For the interpolation, I'll add a test that replays the take-off run. The test samples 4-second windows starting at 0, 10, 26 and 48 s and compares the ground covered in each with the mean of the two ends' gs_kt, allowing 1 kt. It also checks that stateAt(52.4) lands on the end longitude within 1e-9. The endpoint coordinates were chosen so the distance matches the 82.5 kt mean over 52.4 s.

The second test walks every .json file under standins/scenario via VNTQ_SOURCE_DIR and loads each with loadScenario. For every segment it requires that covered speed lies within 25 % of the mean end speed. Because the tolerance is relative, a segment with both ends at zero speed must not move at all. The test also expects exactly three files, so a renamed or missing scenario shows up. Any shipped points that fail this will need their speeds or coordinates corrected, and the build must define VNTQ_SOURCE_DIR for the test target. That is probably already set up, but I'll check.